The EVENT line in macro files is defined in two separate places. The recorder writes it with its own keyword string, its own table of event type names and its own print format. Playback parses it with a separate structure, a second name table, a separate usage message and version-gated reading. The keyword table spells "EVENT" a third time. Any change to the line's fields has to be made in matching form in each place, or recorded macros stop replaying. I want the EVENT line defined once and used by recording, playback and the keyword table. Existing macro files must read and write exactly as they do today.

Today, `MACRO_record_item_event` looks up a type name through a local `event_name` and its own `EVENT_TYPES` table. It then prints the line directly, using `text::EVENT` and one of two format strings selected by `KVUI_EARLIER_API()` and `KVUI_CURRENT_API()`. The earlier API writes the key only. The current API also writes the key state. On the playback side there is an `event_line_s`, a `parse_event` that picks a scan format by file version (7.3, 7.1, 7.0 or older), a separate `EVENT_REASONS` table looked up through `reason_of`, and a usage string. The keyword row for EVENT uses a literal "EVENT". These all describe one line format, but nothing ties them together.

My plan is to give the EVENT line a single home in the events area. That home holds the keyword, the usage text, the name/reason table and the field structure. The name lookup and the reverse lookup become `event_type_name` and `event_type_reason`, and writing and reading become `write_event_line` and `read_event_line`. An `EVENT_LINE` object exposes `keyword`, `write` and `read`. The recorder fills an `event_line_s` and calls `EVENT_LINE.write`. Playback calls `EVENT_LINE.read` and `event_type_reason`. The keyword row uses `events::EVENT_LINE.keyword`. I considered keeping the two tables and adding a test that checks they agree. That would still leave two formats to edit for every new field, so one definition is the better fix.

The writer and reader have to live in one translation unit. I am putting their bodies next to the recorder. The reader needs the file-version gates, so the 7.0, 7.1 and 7.3 constants and `from` move with it. `from` compares `played_version()` against the threshold minus a small slack, so that floating-point versions such as 7.1 compare reliably. That is why I am including the loop internal header. The `EVENT_TYPES` name in the recorder now means the shared table. Playback keeps a `text::EVENT_TYPES` for its expected-types message, and it sits in its own namespace, which probably avoids a clash, though I still need to confirm that.

The behaviour must stay the same byte for byte, so I am copying the format strings and scan patterns exactly. On the earlier API, `event_type_name` still returns null for FOCUS_IN, so the recorder keeps skipping it. The reverse lookup has no such gate, which matches how playback already accepted FOCUS_IN. Password items still write zero for the key and the state. For files older than 7.0, reading leaves `unique_id`, `key` and `key_state` at their defaults, and reading only assigns `key` when more than six fields were scanned. The unique id is written with %u and read as a number cast to unsigned, which is the same as now.

Beyond the recorder file, playback loses its struct, parser, usage text and reason table and uses the shared functions instead. The keyword table includes the new header. The same work splits the `MACRO__` internals out of the public control header into internal headers. Each caller and test that uses them needs the matching include. I will compile everything to catch any I miss.

Tests should cover these cases:
- Round trip: writing an event at the current API, then reading it at version 7.3, returns every field unchanged.
- Files at 7.1 and 7.0 still parse, with the missing fields left at their defaults.
- Pre-7.0 lines still parse, with a zero unique id.
- Too few fields for the file's version reports the usage message.
- `event_type_reason` returns -1 for an unknown name, and every name in the table maps back to its reason.
- The EVENT keyword row still matches lines that begin with "EVENT".